The store's header mixes real data with speed-ups: forget counters, the per-sheet name index, lookup memos, the layout counter, remembered Format texts, a spare definition, body memos and deferred variable text all sit as loose fields on Definition, SheetRow, TDefine and TDefines. Nobody can tell at a glance which fields are truth and which are shortcuts. There is no way to turn one shortcut off to check whether it changes a result, and no check that a remembered answer still agrees with a fresh one. The caches should live together, be switchable, and be verifiable in debug builds, with unchanged results.

Today the store header carries every cache inline. Definition holds bodyMemo, forget and valueStamp, and textPending with pendingValue and pendingComment. SheetRow holds shown, shownFormat and shownStamp. TDefine holds forgetCounters, nameIndex and rowMemo. TDefines holds layout, the 64-slot lookups array, the formats set and shownFormat, and spare. The header also defines RowList, NameIndex, LookupMemo and ForgetCounters, and pulls in memory_resource, unordered_map, unordered_set and body_memo.h only for these. The data model is buried under its optimisations, and every cache is always on.

I want each owner to hold one opaque cache member: a DefinitionCache on Definition, a RowCache on SheetRow and a SheetCache on TDefine. The store-wide pieces move into a Caches object, which the evaluator reaches as ctx.caches. The header then includes cache/caches.h and drops the container headers. I prefer this to adding enable flags beside the existing fields. Flags there would spread the on/off checks through the store, and the header would still describe the caches. With one home, a switch such as ctx.caches.On(kTextCache) can gate a cache at its single point of use. RewriteVariable then defers text only when that switch is on.

The layout counter becomes Caches::generation. I rename FindDefinitionAt's out-parameter from byLayout to byGeneration so its meaning still matches, and BodyMemo sites compare generation. Settle stops reading forget pointers and stamps itself. It asks ValueForgotten(cache, kind == VariableKind), so the rule that variables also watch the variables counter lives beside the counters. Forget becomes public because code outside Definition probably needs to drop a value at once when a cache is switched off or invalidated. HasComment and Text() reach the pending fields through cache. Text() hands the writing-out to WritePendingText and keeps the value and its stamp across the re-analysis as before. AnalyseAt clears all of a definition's caches through ForgetCaches instead of only the body memo. That is broader, so I must confirm it does not drop the pending text while Text() is re-analysing. The order there, writing out before analysing, should make it harmless. I also need to check that clearing rather than freeing still holds for a body being read during a call that defines rows.

Verification comes with this. In debug builds, ResolveName asserts through SiteHolds that a memo site whose generation matches still names the same sheet and row, or the same built-in, as a fresh FindDefinitionAt. Text() asserts that the head offsets read before the value was written out survive the re-analysis. Both compile away under NDEBUG.

Beyond the header, the store's name-index code has to follow the index into the cache module, along with IsPlainName, OthersKey, IndexAdd and IndexRemove. So do NewDefinition's use of the spare definition, the Format interning behind ShowRowValue, and every reader of layout, shownFormat, rowMemo and forgetCounters. Comments that pointed at textPending or shownFormat now point at Text(), RowCache and cache.format.

Tests should pin down that results are identical with each cache on and off. That covers a loop assigning a variable many times and then reading its text and comment, and a function body calling names across a sheet add, removal or rename. It also covers ForgetValues on a sheet with and without variables, and value cells shown under a changed Format. Debug runs of the existing suite must not trip the new assertions.